The DE-1 SETUP page needs a desktop test that pins down how its fraction fields behave together. The operator edits the total volume and the number of fractions, and the per-fraction distance should follow from them. That recalculation must not overwrite anything the operator typed elsewhere on the page, such as the tubing length or the speed. Today nothing guards this.

The desktop page tests already cover INTRO, the check list and the debug window. There is no test yet for the DE-1 setup page, CEM1SetupDlg. Other work now routes the connection through the USER page and the graph axes into DE-1 SETUP, so this page is reachable from the main window and needs its own check. Its fraction fields are linked: editing Total or Number recalculates Distance. That linkage is probably where typed values could get lost, for example if a recalculation rewrites every field from the model. I build the page directly from a temp prefs directory with a ScriptedPrompter, a PageHost and a ManualClock, so no main window or instrument is involved.

The test types 120 into the tubing edit and 0.75 into Speed. It then sets Total to 30 and Number to 6, emitting textEdited for each as a user keystroke would. Distance should come out as "5.00", which is 30 divided by 6 shown with two decimals. Tubing and Speed must still read exactly what was typed. Setting the text alone does not trigger the page's reaction, which is why the test emits textEdited explicitly. I put the test in its own namespace block after the existing tests and add the includes for the setup page, CMyEdit and PageHost. The page's field and tubingEdit accessors and the De1SetupPage::Spin enum probably need a look to confirm they are exposed.